Every index lookup by a std::string_view key currently builds a temporary std::string just to probe the shard's hash map. This puts an allocation and a copy on the hot read path. Lookups should work directly from the view without allocating, with behaviour unchanged.

Each Shard holds a std::unordered_map<std::string, IndexEntry> guarded by its mutex, and ShardFor already takes a std::string_view. The map's default hasher and equality only accept std::string, so every find or count with a view has to materialize a std::string first. For keys longer than the small-string buffer, that means a heap allocation under the shard lock on every read. The fix I want is heterogeneous lookup: a hasher marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Since std::hash<std::string> and the string_view hash agree, stored keys and probe views hash consistently.

I keep std::string as the key type so ownership of stored keys stays the same. The lookup call sites in the implementation still need a look, so they pass the view straight to find() and don't convert it first. Insertions still need a std::string key. Transparent find on unordered_map needs C++20 library support, which I should confirm. A test should check that hits, misses, and overwrites behave as before for short keys, long keys, and keys with embedded NULs.